The help note window still sets its colours and its caption title's colours and bold font directly through wx calls. The rest of the controls now take these from the stylesheet's classes. On GTK this means the note's background, the caption's background behind the title, and the title's text colour and bold font may not show what the look prescribes, or may drift after a theme or layout change. The note and its title should follow the same class-based styling as the other controls. The colours and fonts actually painted should then match the look.

Right now WxControlNote sets its own background with SetBackgroundColourIndex(kNoteBackground), both in the constructor and in ApplyColours. The caption title is a plain wxStaticText subclass. Its colours come from SetForegroundColour and SetBackgroundColour, and GetLayoutSizer and OnLayoutChanged each set the bold font on it with SetFont. The other controls already style themselves through GTK style classes (tv-back-, tv-text-, tv-font-, tv-box-back-) and keep the wx colour only as the value "shown". The note is the odd one out, so the toolkit may paint something other than what wx believes it set.

For the title, NoteCaptionTitle can derive from ClassStyledWindow<wxStaticText>, like the other styled leaves. Then StyleTextByClass(kCommitText), StyleBackgroundByClass(kNoteCaptionBackground, wxNullColour) and StyleFontByClass(kBold, GetBoldFont()) apply. The inherited-constructor form goes away, and a small constructor taking parent, label and style fits, since wxID_ANY and default position and size are all the note uses. The font call sits in two places, GetLayoutSizer and OnLayoutChanged. I'll put it in one private ApplyTitleFont that checks title_ for null and that the bold font IsOk, so both sites stay in step.

The frame is the harder part. StyleBoxBackgroundByClass puts the class on the window's own style context. For a wxFrame, though, the area that holds the children is m_wxwindow, not the outer m_widget, so a class on the outer widget may not reach what is painted around the HTML page. I'll add StyleFrameBackgroundByClass. It puts the tv-box-back- class on m_wxwindow when that exists, otherwise on m_widget, and still calls wxWindowBase::SetBackgroundColour with the shown colour. To pass a raw style context, ReplaceClass needs an overload on GtkStyleContext*, with the window version forwarding to it.

Edge cases: ApplyColours may run before GetLayoutSizer creates title_, so the null check stays. If the bold font is not ok, the title keeps its default font, as it does now. The HTML window's background and the chained control's text colour stay as they are.

A screenshot test should create a note through the factory, show it, and check the title's style classes. I expect them to be exactly tv-back-15, tv-font-bold, tv-leaf and tv-text-6, if those indices hold. The test should also sample pixels inside the title rect and near the note's lower-left edge, and compare them with LookColour of kNoteCaptionBackground and kNoteBackground. It should check that the title's foreground colour equals kCommitText and that its font equals GetBoldFont. That pins down both the painted result and what wx reports.